Two game test files each keep their own copy of the same fixture: the class that checks for a GL context and has a skipIntro helper, plus the kFinishRows and kPlainRows level layouts. The copies can drift apart and have to be edited twice. Each test file should use one shared fixture and one shared set of layouts.

In this file, GameRuns is a gtest fixture. It builds a GameTestWorld from options and asserts contextReady in SetUp. Its skipIntro presses VALIDATE, refreshes the GameManager, and steps until the state is kPlay. The anonymous namespace also defines kFinishRows and kPlainRows. The GameStates file has the same class and the same two vectors, declared in the opposite order, and only GameStates has the comment on skipIntro. That duplication is the whole problem. I plan to move the fixture into the game_test header as GameWorldTest, next to GameTestWorld, so that header now pulls in gtest and ClavierManager. The rows become extern declarations there, defined once in the matching source file.

Here, GameRuns becomes an alias, so the TEST_F names stay the same, and kFinishRows and kPlainRows come in through using-declarations. The withGhost helper stays local because it builds options for this file's tests. That means the shared fixture keeps its constructor that takes options, and derived fixtures can still pass withGhost through it. The existing tests should behave exactly as before, and they need to still build and pass when run under Xvfb.